When the user clicks or drags on the timeline in the window, a long seek runs through every cycle in one go. Until it finishes, the window shows no progress and takes no input, so the user cannot stop it or send it elsewhere. A long jump should sail in slices between the window's events, so the view shows where the ship has got to. Space should stop the jump where it stands and leave the replay paused there, and a new timeline click should redirect the jump already under way.

Today SeekTo clamps t to the span and restarts if t lies before a cycle already sailed. It then makes the sounder ping on the calling thread and calls SailOne until the next cycle is past t. After that it puts the sounder back, sets shipSeconds_ and calls ShowAfresh. The timeline callback in the window loop calls SeekTo directly, so the whole jump runs inside one event. A drag along the timeline probably makes this worse, because each move waits for a full seek.

My plan is to split the seek in two. JumpTo only records a pending target, kept in an optional, together with the cycle count at that moment. A drag therefore just overwrites the target, and the target is settled at the next slice. Work(seconds) first restarts if the target lies behind what has been sailed. It then sails toward the target and checks a steady clock only every 16 cycles, since a single cycle is far shorter than a slice. When time runs out it centres on the ship and returns true. Land does what the tail of SeekTo did. SeekTo becomes JumpTo followed by Work in a loop, so headless callers keep their behaviour. StopJump lands at LastSailed, which is the time of the last cycle sailed, or 0 if none has been. Advance must ignore the clock while a jump is on. The '.' and ',' keys must be refused during a jump, and Space stops the jump and pauses.

The window loop calls Work with a short slice each turn, skips Advance and the sleep while a jump is on, and redraws and refreshes the title when the jump lands. The test should cover several things. A jump worked with zero-length slices and redirected halfway must land in the same state as a plain seek. JumpDone must stay below 1 while the jump is under way. A jump stopped with Space must leave the replay paused, no longer jumping, and away from the target.